When the letter-to-sound rules have no rule for a letter, the transcriber writes an error line to stderr for every such letter. A long text in a script the rules don't cover floods stderr with thousands of identical-looking lines. Only the first few cases should be reported per transcription, followed by a single summary of how many there were.

Right now ApplyRules in CLetterToSoundRules falls through to an unconditional fprintf to stderr ("Can't find rule for: '%c' in ...") each time no rule matches the letter at position i. It then skips one letter and returns i + 1. That is fine for an odd stray character, but a whole paragraph of unsupported letters yields one line per letter. I want a per-transcription counter on the rule set. It is named unmatchedLetters_, a uint64_t so it cannot overflow on huge input. The first kUnmatchedLettersShown (3) are still printed in full, and the rest are only counted.

The counter lives on the rule set because that is where the message originates. The class is already documented as one transcriber at a time, so shared state there is acceptable. CTranscriber::Transcribe has to call BeginUnmatchedLetters before Translate and EndUnmatchedLetters after the try/catch, so the summary still appears when memory runs out mid-way. The summary prints only when the count exceeds the limit, and the count then resets. A test should check the boundaries: exactly three unmatched letters give three lines and no summary, and four give three lines plus one summary naming 4.